Only sale invoices have a screen today; a sale return cannot be opened from the shell at all. The main window needs to be able to open the sale return screen (`frmSaleRet`) as well, working like the invoice screen, so that returns can be entered.

Right now registerDocumentScreens adds the purchase screen and one invoice screen, built by createInvoiceScreen under screens::kInvoice. The line buffer already knows about SaleReturn and keeps its own table names per kind, and those names are moving into shared per-kind traits. The invoice screen itself is being generalised into a screen that takes a DocumentKind and reads its object name, caption, heading and view screen from traitsOf(kind). What is missing is registering that screen once for each stock document kind.

I would rather loop over Invoice and SaleReturn and take the screen name from traitsOf(kind).screen than add a second hand-written entry beside the invoice one. That way the registered name and the screen's own objectName come from the same place. The lambda must capture kind by value. Purchase stays as it is for now. A test should check that both names open, and that each screen gets its own kind, caption and buffer table.